When the built-in QQ share page finishes (shared, cancelled or closed), the kit passes the result URL back through the system's open-URL path. That path can deliver it to some other app that claims the same scheme, and nothing ties the result to the share that is waiting for it. A later success URL from another app can then be taken as this share's answer. The page's result should reach our own app exactly once and be marked as the page's own. If the app does not take it, the wait should end, and stray success URLs afterwards should credit nothing.

Today, when `webViewKitShouldStartLoadWithRequest` sees a result URL from the vendor page, it records `ret_` and sets `isClosed_`. It closes the kit and calls `ui::Application::sharedApplication().openURL(url)`. The close paths in `webViewKitDidFinishedWithError` build a "cancel" result URL and probably go out the same way. So the answer leaves through a door any app registered for the result scheme could answer. The share's waiting state is not bound to this page either, so whatever success URL arrives next can satisfy it.

I'll register a wait with the datastore in `openSDKWebQQShare`, through `noteAnswerWaiting` with the page road, and keep its token in a member while the page shows. Every end of the page will go through one helper that does three things. It appends the token as the last pair of the result URL. It hands the URL to the app's own `handleOpenURL` rather than `openURL`, probably queued on the run loop. It clears the member so a second close cannot answer twice. If the app declines the URL, the helper ends the wait itself. On the receiving side, a static reader returns the token from the URL's last pair, and nothing for a browser's result, which never carries one. That lets the datastore match the answer to its wait.

Tests need the app's delegate recorded so that what the app itself receives is visible. The `results()` helper should check that each URL ends with the token pair and then strip it. A new test should run three cases: share (ret "0"), cancel and the close button (both "-4"). Each should yield exactly one result, after which another app's success URL, on the page scheme or the callback scheme, credits no response.